In the border-window layout, every frame of a title button's fade (the hot close button, for example) makes the border window redo its whole image. The full frame is copied, premultiplied, cleared under the client area and placed again at a position, all to change a few pixels of one button. That is wasted work on every animation step, and it places the window again each time. Wanted: a fade frame should renew only the changed button area and leave the window where it stands. Any larger change to the frame should still get a full update.

Today `TsSkinProvider::PutTitleButtonOnScreen` paints the button, bumps `FFrameVersion`, and in the border-window layout simply calls `UpdateBorderWindow(true)`. That ends in `TacBorderForm::PutImage`, which copies the entire `FCacheBmp` into `FImage`, premultiplies all of it, clears the client rectangle, and calls `UpdateLayeredWindow` with an explicit position. The button rectangle `r` is known at the call site but thrown away. In the other layout, the same function already blits just `r` onto the form.

I want to split `PutImage` into two pieces. The first prepares a given area of `FImage`: copy, premultiply and client clear, each limited to that area. The client clear uses the intersection of the client rectangle with the area, and it is skipped when that is empty. The second piece hands `FImage` to `UpdateLayeredWindow` and takes the position as a pointer. A null pointer leaves the window in place, which `UpdateLayeredWindow` allows. `PutImage` then becomes prepare-everything plus show-at-position, so the full path behaves as before.

A new `RepaintPart(Changed)` uses this, but only when it is sound. `FImage` must otherwise already match the frame. So I require `FShownVersion + 1 == FrameVersion()` with the frame not stale, meaning the button is the one change since the last shown image. I also require the frame, `FImage` and `FSize` all to have the same dimensions, and the form to be shown with a handle, not mid-update, and with the layered-window proc available. If any of that fails it falls back to `Update(true)`. The changed rectangle is clamped to `0..FSize`, and an empty result skips preparation but still shows. Afterwards `FShownVersion` takes the current version. The whole image is still uploaded, so the window's pixels are right everywhere; only the CPU-side preparation shrinks.

The provider must route to `FBorderForm->RepaintPart(r)` when a border form exists, and keep `UpdateBorderWindow(true)` when none does. I still need to check that the full update path keeps `FShownVersion` current, since the version check relies on it.

The test should record whether a position was passed. Hovering the close button should produce exactly one update, unplaced, with the full width. Its pixels should equal the expected frame and differ from the previous image, and the window rectangle should not move. After that, marking the background changed and updating should give a placed, full, correct image.